The library's headless report export should put an output file given without a folder of its own into the exports folder under the base folder. Backslash-separated names like "Sched\Daily.PDF" should create matching subfolders there. A name that climbs out of that folder should be refused with a "PDF Export failed." error, and nothing should be written. Separately, the `list` check breaks now that the base tree ships demo reports. It needs to accept every report definition in the tree, still in case-insensitive sorted order.

The `list` test compares the command's output with a fixed list of four names: "Custom\Open", "LostView", "NoView" and "Sched\Daily". That held while the test's base folder contained only the definitions the fixture writes. The base tree now also carries the demo's own reports, so the output has more lines than the four, and the exact comparison fails even though the command behaves correctly.

I could add the demo's report names to the expected list, but then any change to the demo would break this test for no reason. Instead I derive the expectation from disk. I walk `m_base + "/Reports"` with a recursive `QDirIterator` filtered on "*.rpt" and take each path relative to the Reports folder. I drop the four-character extension and turn forward slashes into backslashes, because the command prints names in that form. I compare the two as sets, then compare sizes as well, since the set comparison alone would hide a duplicated line. I still assert that the four fixture names appear, so the test keeps checking the definitions it created itself. Last, I check the order: the output must equal a copy sorted with `localeAwareCompare` on lowercased strings. I am inferring that this is the ordering the command uses, so I need to confirm it against the list implementation before relying on it. One edge is that the glob is case-insensitive on every platform, so a definition saved as ".RPT" would be picked up as well. That is worth keeping in mind if the demo ever ships such files.

The second need concerns the class behind the library's headless export, which I reach by including "client/reportrunner.h". The wanted rule is that a file name without its own folder lands in the exports folder under the base folder, and never outside it. Whether the runner already resolves relative names this way, and whether it turns backslashes into subfolders, still needs a look. Whatever is missing has to be added in the runner itself. That means joining relative names onto the Exports folder, converting backslash separators, creating intermediate folders, and refusing a resolved path that leaves Exports. The refusal should report `OutputFailed` with an error string beginning "PDF Export failed.".

I test through the runner directly rather than through the command line, because the rule lives in that class. I construct it with `m_dsn.get()` and `m_base` and run "Sched\Daily" with the prompt answer "Status=Open" and format "PDF". The test is data-driven with two rows. In the first, "Sched\Daily.PDF" must produce "Exports/Sched/Daily.PDF" under the base. I compare canonical paths of `writtenFile()` and the expected location so that symlinked temp folders and separator differences do not matter. That row also checks `pageCount()` is positive and that the file starts with "%PDF", so an empty or wrong file does not pass.

In the second row, "..\..\escaped.pdf" climbs two levels from Exports, which would land one level above the base. The test requires status `OutputFailed` and the "PDF Export failed." prefix. It also checks that no file exists at the base's parent under "escaped.pdf". Checking the file's absence matters as much as the status, because a refusal reported only after writing would still leave the file behind.

I keep the extension's case as given ("Daily.PDF") to pin that the runner does not rename the file. For the escape case I only check the error's prefix, so its wording can carry more detail after that prefix.